Every function intrinsic call from the executor goes through r_intrins or s_intrins. Each call repeats the lookup and the checks on code, mode and argument count before the handler runs. That costs time in hot loops. The executor should be able to call a function handler straight when the dispatcher would run that same handler anyway. Every other call should still reach the dispatcher and its stop.

Today the dispatcher runs served() on every call. It checks that the row has a case, is a function row of the right kind, is not windows-only, holds a handler, and takes that count of arguments. Only then does it call the handler. All of these checks but the windows-only one depend on the row alone, so I can settle them once, whenever a row or a handler changes. I'll keep a plain array beside text_only: one entry per code, holding the handler, the name, and a 64-bit mask of accepted counts for each kind. It gets refreshed in register_intrinsic_rows and in both register_*_intrinsic functions. A cleared entry sends the call back to the dispatcher. Windows-only rows stay on that path because only the dispatcher knows the mode. Caching served()'s results means the fast path and the dispatcher cannot disagree.

The header only declares the accessor and forward-declares the row type. The type itself lives in hooks.h, which the executor reads through the intrinsic calls. A test should check every code, both kinds, both Back_ground modes and counts 0 to 12. A direct call must happen exactly where the dispatcher would run the handler. A count of 64 must never be direct. A null handler must leave no entry. Calling a row through the other kind must stay indirect.